The sources do not follow one consistent formatting style. Long expressions break before the operator in some places and after it in others, and lines run past the column limit. Everything should be reformatted to a single house style so that reviews show real changes rather than whitespace churn.

In HostPrinter, identity builds the description's summary by concatenating field calls. Each continuation line starts with a leading "+", and the "channels" field runs past the column limit. Other files have the same problems: breaks before the operator, over-long lines, unlabelled namespace closers and one-line function bodies. Hand-editing one file would not fix the inconsistency. The fix is to apply the formatter's rules everywhere at once.

For identity, that means trailing "+" at each line break, and wrapping the "channels" arguments so the long string expression sits on its own continuation line. The output has to stay byte-for-byte the same: the same field labels in the same order (name, vendor, version, category, unique ID, format, channels, file) and the same hex padding to 8 digits. No test should move. The existing printer and glyph tests passing unchanged is the real check. The change is purely formatting, with no behaviour change.